When an edit changes a module's address or speed together with other settings, the whole set is not applied in one save. Currently the other fields go in a save of their own and the address and speed in a second save. The wanted outcome is that every edit goes out in one save and is verified once, with the same "verification failed" error if anything is lost.

Today WriteAndVerify splits the edits into two lists. Address and Speed edits go in one, everything else in another. It enters and saves the rest first, then the comm fields, and joins any lost fields from both SaveAndVerify calls into one "verification failed" message. The reason for the split was that the upload wrote comm params first, so later writes went to the old address and were never heard. The upload now sends kiWriteCommParams after all other writes, so this ordering workaround is no longer needed.

I'll enter every edit and call SaveAndVerify once, throwing ceVerify with its result. CheckEdits still runs first. I still need to check how SaveAndVerify re-reads the module after an address change, since it probably has to look at the new address. A test should edit the address together with another field and confirm both arrive and verify in a single save.